Today a session starts its producer before its client thread is waiting, so an early signal from the producer can arrive with nobody listening. The client thread should wait first. A refused start, for any protocol letter, must still leave nothing running and print nothing.

In SessionOf's constructor, start(Protocol::kLetter, ...) runs before consumer_ is created. A fast producer can signal before Consume() waits. I am moving the thread launch ahead of start. That brings a new failure path: if start throws, the client thread is already waiting and no producer will ever send its last signal. So I catch the throw, call request_stop on source_, let protocol_.StandIn() provide that final signal, join consumer_, and rethrow. Otherwise the thread would be left joinable, which is fatal. The destructor stays a safety net, but Finish should get a real deadline of now plus kStopGrace instead of bare now. That constant has to move into this header.

The test should cover refused starts for every letter A through E, not just 'C'. It then checks that Running() is zero, that Shutdown() counts no producers, and that nothing is written to the captured stream. The last check matters because the rollback must not print anything.